TWVreloFilter receives its device info and output format through a loosely typed settings bag. It looks them up by string keys, and the format sits under the misleading key "kPlatformVersion". A missing or mistyped entry only fails when configure runs. The filter should take what it needs directly at construction, so misconfiguration is caught early and the dependencies are obvious. The rest of the logging pipeline is moving the same way.

Today TWVreloFilter inherits VRLFilter's constructor and overrides configure(const VRLSettings&). There it looks up "kDeviceInfo" as a shared_ptr<TWDeviceInfo> and "kPlatformVersion" as a boolean. It throws "Missing TWDeviceInfo." or "Invalid \"useOtlp type format.\"" when either is absent. So the filter exists half-built until configure runs, and useOtlp_ needs a false default. The server and OTLP outputs are dropping their settings-based configure for explicit constructor arguments, so the filter should match them. I'll give it a constructor taking the logger, tag pattern, deviceInfo and a plain bool useOtlp, and remove the configure override entirely.

A bool cannot be missing, so the "Invalid useOtlp" error goes away, and useOtlp_ no longer needs a default. A null deviceInfo still throws std::invalid_argument("Missing TWDeviceInfo."), now from the constructor. Whatever builds the pipeline probably still fills in the old keys and needs a look, so it can pass these values directly. Tests should pin that a null deviceInfo throws at construction with that exact message, and that useOtlp true versus false picks the OTLP versus Brume userInfo.